Report authors cannot get a complete list of the format descriptor tags, such as "@ND2 " or "@DL ", from the program. The tags exist only in the parsing code and in hand-written docs, which can drift apart. `vorel reference` should print every tag, what it applies to, what value it takes and what it does.

GetTextByFormat reads descriptors by looking for tag literals inside its own code, so nothing can list the tags. The formatting document and any generated reference can't be checked against what the reader actually accepts. The same need shows up elsewhere: expression functions, control properties and colour identifiers are each getting a listable, documented form. So I declare a plain TFormatTag record in this header, holding the tag, its kind, the value it takes and a one-line description, plus a FormatTags() call that returns a span over a constexpr table kept next to the reader. This mirrors ExprFunctionTable. Q_CLASSINFO doesn't fit here because formatting isn't a QObject. A flag has no value, so Value stays nullptr for it. The table follows the order of docs/FORMATTING.md so the printed reference reads like the document.

Some tags are spelled the same but mean different things. @NS is both a valued separator and a flag, and @T is both a trim flag for text and a time marker. Consumers therefore can't key the table by tag alone, and the kind and value fields have to tell the entries apart. @M takes the rest of the descriptor, and its description says so. The header needs <span>. The printing command still has to pick this up. A test should confirm that every tag the reader looks for appears in the table, so a new tag can't slip in undocumented.